The generated sample clients do not look like what the application itself writes. Status uses 'A'/'I', which the client lookup's filter does not recognise. Names and addresses are always mixed case. Times are 24-hour with hundredths. Generated clients should use the filter's status codes, be mostly upper case with some mixed-case ones, and use the window's 12-hour time format, so that searches and filters can be tested realistically.

Right now makeClient gives status 'A' 88% of the time and 'I' otherwise. The client lookup's filter knows only N (normal) and C, so it probably never matches these records. I'll keep the same 88% split and map it onto 'N' and 'C'. The text fields are stored exactly as generated. The form's "@!" fields force capitals, so most real records are upper case. I'll upper-case name, surnames, address and address2 through rt::upper unless an 8% draw keeps the mixed case, standing for records another program typed. That way searches meet both cases. I'm not doing a blanket upper-case, because that would stop the data from testing how searches handle case.

The time field is built as HH:MM:SS.hh in 24-hour form. The window writes 12-hour time such as " 2:30:00 pm", so I'll drop the hundredths and pass HH:MM:SS through rt::ampm. Hours range over 7 to 19, so both am and pm appear, and single-digit hours need the leading space that rt::ampm should produce. I still need to check that rt::ampm handles noon correctly. The extra rng call changes the sequence, so any fixed expected output from the seeded generator has to be updated. A test should pin down that status is only N or C, that times match the am/pm format, and that mixed-case clients make up a small share.